The pool sheet that members sign before a draw still lists tickets that were taken back out of the record. It counts them, and it can even choose the next draw from one of them. It also lists payments that were withdrawn. Nothing on the sheet says which state of pools.csv it was made from, so a sheet cannot later be matched against the record. The sheet should show only what is live now. It should say that a draw is decided by the record as it stood at the draw, and it should name the record's last chained line and chain at the time it was made.

PoolSheet::of builds the sheet from a PoolLedger::Pool and the time it is made. Three places walk the pool without asking whether an entry is still live. nextDraw scans every ticket in pool.tickets to find the next draw and its game. The coming-payments loop takes every payment whose last day is unknown or not yet past. The tickets section pushes a row for every ticket and prints the count as pool.tickets.size(). Tickets and payments now carry a life with a now() query. Entries that were taken back stay in the ledger so that past draws can still be decided by them, so the sheet has to skip them itself.

I will filter on life.now() in all three loops. The ledger itself should not drop dead entries, because split statements need them for earlier draws. In nextDraw the check goes before the dates are parsed. That way a withdrawn ticket can no longer set the next draw or the game, and so it cannot change which lottery's lastDay is used for payments either. In the tickets section the count has to come from tickets.rows.size(), not pool.tickets.size(). Otherwise the note would disagree with the rows above it. If every ticket is withdrawn, the section has no rows and reads "0 ticket(s)", and nextDraw returns its empty defaults just as it does for a pool with no tickets.

For the record mark, of takes a PoolBook::Mark. The caller supplies the book's state, so the sheet stays a pure function of its inputs. The header has to include poolbook.h, and whoever calls PoolSheet::of has to be updated to pass the current mark. That call site still needs a look. The about section gains two notes. One states the rule that a draw is decided by the record as it stood when it was drawn. The other gives the line number and a shortened chain through PoolChain::shortened. When record.number is zero, meaning no chained line has been written yet, the note says so and does not print a meaningless line No. 0.

Edge cases: a pool whose only future tickets are withdrawn should show no next draw. A withdrawn payment that covers upcoming draws must not appear among the coming payments. An empty or unchained pools.csv must give the no-chain wording. The existing wording about kept prizes and remainder cents stays as it is.

Tests should build a pool that has one live ticket and one taken-back ticket, plus a taken-back payment. They should check that the tickets section has one row and its note says 1 ticket(s), and that the next draw follows the live ticket. They should check that the withdrawn payment is absent. They should also check that a mark with a number prints that number and the shortened chain, and that a zero mark prints the no-chain sentence.